When a report places its text lines absolutely and each line's box is a little taller than the spacing between lines, fitting it to pages goes wrong. Sheet cuts can land through a line, so the line is split or printed on two sheets, and the cut can drift away from where the sheet should end. I want such reports cut only between lines. Every line should print exactly once, and the title should stay on the first sheet with the first lines. This should hold whether the line boxes overlap slightly, just touch, or have gaps between them.

The fit-pages script computes cuts in `cutsOf`. It starts each cut at `last + step` and then looks for boxes shorter than a sheet that straddle the cut. If any do, it moves the cut up to the smallest top among them and checks again. If that top is at or above `last + 0.5`, it gives up and cuts at the limit, straight through whatever is there. When line boxes overlap, each line's top lies inside the box above it. So every step up lands inside another box, and the chain runs back to the top of the sheet. The script then gives up and cuts through a line at the limit. The box gets cloned onto both sheets, and its text prints twice.

The real insight is that a line box holds its extra room above the glyphs, never below. A cut through the top few pixels of a box that reaches up into the previous one is harmless. So instead of chasing tops upward, I'll collect candidate positions: the limit plus every top and bottom of the nearby small boxes that falls within the sheet's range. I'll try them from lowest on the sheet to highest and take the first one that no box really crosses. A box counts as crossing only if its top sits above the cut by more than a small edge tolerance, `edgeOf`, and its bottom lies below the cut by more than 0.5. I'll make the edge 15% of the box height, held between 0.5 and 3 px, so tall boxes don't get a huge pass and tiny ones still get some. If no candidate works, the sheet is treated as full and the cut stays at the limit, as before.

Where each box is assigned also has to change. It currently goes to the sheet whose cut is at or above `b.top + 0.5`. A box whose top pokes up past a cut by less than its edge would then stay on the earlier sheet and be cloned onto the next one. The assignment has to use the same `edgeOf(b)` tolerance, so such a box moves wholly to the sheet below.

The test should place 180 lines with a 10.4 pt pitch. It should cover three cases: boxes 0.7 px taller than the pitch, exactly as tall, and shorter. It should check that there are at least two sheets and that every row appears exactly once. Each amount string should occur only once in the extracted text. The first sheet should hold the title, R1 and R40.